When a race file has other lines before the tipster block, saving it unchanged does not give back the original bytes: the block is written first and the other lines after it. An unchanged load-and-save should keep every line where it was, for any layout.

The test tipsterBlockRead checks loaded.after.otherLines against kept, and it only asserts a byte-exact round trip when nothing was taken and either kept is empty or there is no grid block. That guard is there because the writer puts the block first and the other lines after it, so any line that came before the block ends up moved. The fix is to record which lines came before the block apart from those after it. The reader probably gains a linesBefore list next to otherLines, and the writer probably emits linesBefore, then the block, then otherLines. I keep problemLine as it is.

For the test, the concatenation linesBefore + otherLines must still equal kept, so nothing is lost or reordered. The round-trip check now runs whenever taken == 0, whatever the layout, with other lines before the block, after it, or around it. The writer and the after-block struct in other files need to match, and that still needs a look.